The two editor test tools, zyr_play_editor and zyr_show_editor, each carry their own copy of the host window and of the code that creates the plug-in editor and shows it. If one copy is changed and the other is not, the two tools will start opening the editor differently. The tools should share one definition, so they keep behaving the same and stay easier to maintain.

Today zyr_play_editor defines its own HostWindow, a juce::DocumentWindow titled "ZYR VST3" whose close button quits the app. It then calls createEditorIfNeeded and fails with "the VST3 has no editor" when that returns null. Otherwise it builds the window with a non-native title bar, turns resizing off, sets the editor as non-owned content that resizes to fit, places it at 40,40 and makes it visible. zyr_show_editor repeats all of this almost word for word. Nothing about playing audio needs a different window, so the duplication has no purpose.

I'll move the window type and the open sequence into a shared tools header. Both tools keep their own editor and window members, so the helper fills in the caller's unique_ptrs and returns an error string, empty on success. That string feeds each tool's existing fail path. In play-editor the audio thread starts before the editor opens, and that order stays as it is. The "no editor" message and the window setup have to survive the move exactly. A check should show that both tools still open the window at 40,40 and still exit with that message when the plug-in has no editor.